The test suites carry rows that check the same behaviour twice, which makes them slower to run and read and adds upkeep without adding coverage. In the picture-opening tests, a png cut off after its header and a folder handled in the change check are probably each already exercised elsewhere. Those duplicates should go, while every distinct case stays covered and passes.

In the open-failure table, "header of a png only" writes head.png as a png truncated to nothing past its header and expects error 481. The row "header claims 16000 x 16000, within the limit but cut off" also ends in 481 for a png that stops after its header, so the first row adds nothing. I drop it. The catch is that "file used as a folder" builds its path through head.png, so it needs a file that still exists. noext, written by the "no extension" row earlier in the same data function, is a plain file, so d + "/noext/a.jpg" still gives a path through a non-folder and should keep the expected 76. The order matters: noext must be written before that row's file is opened, and it is, because the row comes earlier.

In the second table, the "a folder" row expects false like several neighbouring rows. A folder as a picture path is already checked in the first table, where it gives 75, so I think this row is probably redundant too, though I should confirm nothing in that test branches only on "folder". The remaining rows and their expected values stay as they are. Running the suite should show that the 481, 75 and 76 outcomes still pass.